The delivery loop hard-codes the file and Vizarav outputs. It branches on the sink name and builds each one's batch format and retry handling inline. I want outputs handled uniformly, so each sink takes a batch of events and reports any retry delay itself. Adding or changing a sink should then not mean touching the delivery loop.

Today Service::DeliveryLoop looks at the sink string and builds either a FileSink or a VizaravSink. It reads the token from the environment for Vizarav. It then converts queued items inline: encoded lines for the file sink, LineEvent records for the gateway. For the gateway it also unpacks RetryError into have_retry. I'm moving that per-kind knowledge behind a common Sink interface so the loop only calls Deliver and Ack. For VizaravSink that means deriving from Sink, with name returning kName and Close doing nothing, and a Deliver that builds LineEvents from model::Event into a reused member vector. Deliver makes one WriteLines call and copies retry.after into *retry_after only when the call failed with a nonzero HTTP status.

A transport failure must leave retry_after untouched, and a null pointer must be tolerated. Otherwise a stale or zero delay could override the loop's own backoff. FileSink gets the same Deliver. Tests should check the body Deliver sends matches the line format, that a 429 with "120" sets 120 seconds, and that a connect failure leaves a preset value alone.